The main-window tests never check that the motor status field reports a stall. Every session runs the simulator in the bundled room, and there is no easy way to drive the robot into an obstacle on purpose. I want a test that pushes the robot into a wall and sees the status read "stall". Backing away should bring it back to "power". This covers the stall path of the status display end to end.

Today ClientSession always starts the simulator binary with `-w` pointed at data_dir()/worlds/room.wld. A test cannot choose the geometry, so it has no reliable way to put a wall right in front of the robot. I'll give the constructor a third argument, `world`, defaulting to empty. Empty keeps the bundled room, so every existing caller behaves as before. A non-empty value is passed to the simulator in its place. A per-test world file beats adding a special wall to the shared room.wld, which could change the behaviour of other tests.

The new test writes a small world into a temp dir. It is 10000 by 10000 with a vertical wall at x=2600 and the robot at (2000, 5000) heading 0, so the wall is 600 mm ahead. The test connects locally, clicks the view to take keyboard focus, and drives forward with repeated "i" presses. It then waits for the probe's stat3 to become "stall". Next it stops with space, reverses with "m" until stat3 reads "power", and stops again. Failure messages print stat3 and pose so a missing stall can be diagnosed. The timeouts are generous because reaching the wall takes real time. Afterwards the test removes the world file.